Today the operator's texts for link failures work out what went wrong by parsing the link's English reason strings, which come from our own code and from libmodbus. That is fragile: if the wording changes, the operator silently gets the wrong message or a generic one. The kind of failure should be decided where the failure happens and travel alongside the reason. The English reason is then used only for logs and tooltips.

Right now `MainWindow::onPortOpened` gets only the reason string and passes it to `linkFailureWords`. That function treats a blank reason as "原因不明" and sends anything else through `classifyLinkFailure`. `onWriteFailed` also calls `classifyLinkFailure` on `outcome.error` to find out whether the write hit a port that is not open. The whole UI therefore depends on the exact English wording. The fix is to carry a `LinkFailure` next to the text. The worker already has `result.failure`, so `portOpened`, `writeFinished` and `registersRead` should pass it on. `WriteOutcome` and `CycleReport` need to hold one as well. `linkFailureWords` should take the `LinkFailure` itself. The "no reason" case becomes its own kind, `Unstated`, and it is the default.

In `onWriteFailed`, the check becomes `outcome.failure.kind == NotOpen`. When I rewrite the error to name the port the operator chose, I also have to set `outcome.failure.number` to that port, so the words and the error text stay in agreement. `classifyLinkFailure` is replaced by `linkFailureOfError` for errno and libmodbus codes. The prefix constants remain only for reading journal records that kept just the words. Tests now have to give the kind explicitly, for example in `setFailure` and in `linkAfter`. One test should pin down that a NotOpen write failure after close shows the chosen port.